When a drawing holds entities kept as read, such as a POLYLINE, or an INSERT with attributes, that lacks its closing SEQEND, the saved DXF reads back wrong. The reader gathers records up to a SEQEND, so it absorbs whatever entity comes next. Such entities also lose their paper-space placement on save. Symbol names for layers, styles, blocks and registered applications are encoded as ordinary text rather than as names, and each use re-encodes them separately. Saved files should reread to the same entities, keep the HANDSEED above every handle used, and list each application name only once regardless of case.

Today `followerHandles` counts the extra handles the entity writer allocates: vertices plus one SEQEND for 3D polylines, and `recordCount(raw) - 1` for a kept-as-read entity. That sum is added to `nextHandle` to form the header's handle seed. When I make the writer close an unsupported POLYLINE, or an INSERT whose first 66 group is 1, with a SEQEND it lacks, that record takes one more allocated handle. The count has to rise by one for exactly those entities, or the seed ends up below a handle in the file. So the writer and `followerHandles` both ask the same predicate, `closesWithSeqend`, instead of each deciding separately. The predicate follows the reader's rule: only the first record's first 66 flag counts, and nothing is added when the last record is already a SEQEND.

Application names are collected by comparing each new 1001 value against every collected name with `sameName`. That is a linear scan per group. I'll keep a set of folded names, seeded with "ACAD", alongside the ordered list. Then a case variant of a name already seen is dropped in one lookup, and the output order stays first-seen.

Names are encoded with `encodeText` wherever they are written: layer and style table entries, block records, BLOCK markers and INSERT group 2. I'll encode them once as names in `allocateStructure`. Layer, style and block names go into the context, and the table, block and entity writers read from there. That way a block's record, its BLOCK marker and every INSERT pointing at it carry the identical string. `WriteContext` gains a member, so the aggregate initializer in `writeDxf` needs one more `{}`. UCS names still get encoded where they are written, but as names. Raw entities should also emit the 67 paper-space flag wherever they emit their layer, the same way `common()` does.

Tests should pin down several cases. A raw POLYLINE without SEQEND followed by a LINE must reread as two entities. An INSERT with 66 set to 0, or with a 66 group only in a later record, must get no added SEQEND. An entity already ending in SEQEND must get no second one. HANDSEED must exceed every written handle. Application names that differ only in case must appear once. A raw entity in paper space must keep 67.